Opening an existing output file to overwrite it is guarded twice: once in the plain create path and once in the path that must still find the file as it was seen. Both refuse a non-disk file, the file that must not be written over, and a file reachable by another name, then empty it. The two copies already differ slightly, since only one also checks the file is unchanged. A later fix could easily land in one and not the other. I want one set of rules for emptying an existing file, with identical results and error codes in both paths.

Today `TOutFile::Create` opens the path. It refuses with `ERROR_NOT_SUPPORTED` unless `IsDisk()`, and it does this whether or not the file already existed. Only when `existed` is true does it then check `mustNotBe` through `SameFileAs` (`ERROR_SHARING_VIOLATION`) and `OnlyReachedBy(path)` (`ERROR_CANT_RESOLVE_FILENAME`), and call `SetEndOfFile` on the handle, which sits at offset 0. `CreateAsSeen` repeats those same checks in the same order after its `OPEN_EXISTING` open. It adds one step before truncating: `Seen()` must be present and `Unchanged` against the seen state, else it refuses with `ERROR_FILE_EXISTS`. The rules are identical except for that one step, so they belong in one place.

I will move them into a private member, `EmptyExisting(path, mustNotBe, seen)`, where `seen` is an optional pointer. A null `seen` skips the unchanged check, and `CreateAsSeen` passes `&*seen`. I considered having `Create` call `CreateAsSeen` with an empty seen value. That would merge open logic as well, and the two paths open differently, so I am sharing only the part after the handle exists. The header gets a comment saying what the member promises: the file is emptied only when all the checks hold.

Order matters, because `Refuse` closes the file and the first failure decides the error code. For an existing file, `Create` still checks disk, then `mustNotBe`, then reach by path, then truncates. For a freshly created file, it skips straight to `IsDisk() || Refuse(ERROR_NOT_SUPPORTED)`. So a new non-disk file is still refused, and a new file is still never compared or truncated. A `SetEndOfFile` failure still ends in `Failed()` in both callers. In `CreateAsSeen` the unchanged check still comes after the disk, `mustNotBe` and path checks, as before.

Tests should cover both entry points and pin the error codes:
- Overwriting an existing disk file leaves it empty.
- A file that is `mustNotBe` gives `ERROR_SHARING_VIOLATION`.
- A hard-linked or otherwise multiply reachable file gives `ERROR_CANT_RESOLVE_FILENAME`.
- A non-disk target gives `ERROR_NOT_SUPPORTED`.
- For `CreateAsSeen`, a file modified after being seen gives `ERROR_FILE_EXISTS` and keeps its contents.
- A newly created file is accepted without truncation checks.